The engine's progress interval and thread priority settings can be changed by the host while a finishing task's thread starts the next queued task and reads them. These are plain fields, so the read and the write can race. Both settings should be readable and writable from any thread without a data race, and their getters and setters should work as they do now.

Today FProgressInterval is a plain int with a default of 500, and FThreadPriority is a plain TThreadPriority with a default of tpNormal. StartNext reads both when it launches a task. It converts the interval to microseconds for Task->SetProgressInterval and passes the priority to StartRun. StartNext can run on the thread of a task that just finished, while the host calls SetProgressInterval or SetThreadPriority from its own thread. That makes an unsynchronised read and write. The class already uses std::atomic for FTriggerEventInMainThread and FDestroying, so I am making these two fields std::atomic too instead of adding a mutex. They are independent scalars, and a lock would be heavier than needed.

The getters become load() and the setters store(). SetProgressInterval, which clamps values of 100 or less to 100, still needs a look to make sure it stores through the atomic. In StartNext I load the priority once into a local, so the threaded and non-threaded branches use one consistent value. A test should check that the defaults and the clamping are unchanged, and that changing settings from another thread while tasks chain is clean under a race detector.